Users want to tick rides in each recording's ride table and see the ticked rides together in one comparison window, so that rides from different recordings can be compared. When a recording is closed, its ticked rides must leave the comparison. A ride must stay tied to its own recording even after an earlier recording closes and the later ones move down one position.

Today SeriesCache keeps one Panel per list position, holding a PanelState, the vibration lines and the ride job. Positions shift whenever a recording before them closes, so a ride ticked for comparison cannot be keyed by position. Each Panel therefore needs its own identity. I will give Panel a RecordingId that is set from a counter, recordings_, when panelFor creates the panel. recordingAt(position) will call panelFor so the id always exists, then return it. The Comparison will live in the cache beside sharedTimeRange_, because it is shared across panels, and it has to be declared before rideJobs_ so that rideJobs_ stays last.

In erase, I have to split the existing condition. Today it only acts when a panel exists and has rides. Now any existing panel must first be removed from the comparison by its id, and its ride job abandoned only if it has one. A position that never had a panel made does nothing. Tests should check that ids stay stable after an earlier erase, that ids are never reused, and that erasing a position drops that recording's rides from the comparison.